A single pathological line, such as a huge or adversarial one, can make a highlighting pass run without bound and freeze the editor. Highlighting should be time-bounded: a pass that takes too long yields and resumes later, and a line that costs too much falls back to plain text.

Today doHighlight always returns the end context of the line, and highlight always colours the whole line and marks it highlighted. Neither can stop part way. The line trails already keep states for resuming a pass stopped at an upTo column. I want to extend that so a pass can also stop when it runs out of time. For the context pass, I give the trail a cut flag, and doHighlight returns -1 when it stops early. Calling it again with the same start context continues from the saved state. For the colouring pass, a cut leaves the line not highlighted. It stays coloured up to highlightedTo() and plain after it, and highlightCut tells callers to run it again. I prefer this to a global timer around the loop because the state stays per line and per pass. I also track spentNs so that, in the end, the rest of the line is given up as plain.

Callers have to change with this. The document probably needs to remember owed context passes and cut colourings, finish them in idle time, and shift those line numbers on insert and remove. Any code that treats -1 as an error needs a look. Editing a line resets spentNs. A test should run both passes until they are no longer cut. It should check that they always terminate, that the end context stays in range, and that the line ends up highlighted.